The fuzz harness for dropped program files checks only that nothing crashes, leaks or hangs. It never checks that the upload job and the editor's line model split the same text into the same lines, so a lone-CR mismatch would go unnoticed. The harness should catch any such disagreement.

Right now the harness reads the program file into App.ProgramText, crunches it and runs the upload job against the simulated board. The only thing it can catch is a crash, leak or hang. The job turns lone CRs into line ends before it does anything else. The line model is probably built on WalkLines. If the two ever disagree about where lines end, the numbering or streaming the user sees drifts from what the board receives, and nothing in the harness would notice.

I'll include source/program.h and, right after the file is read, Require that WalkLines over LoneCrsAsLineEnds(App.ProgramText) equals WalkLines over the raw text. This is a property check, so it covers every input the fuzzer produces, not a few hand-picked cases. Doing the same comparison inside RunUploadJob would mix the invariant into production code. The interesting inputs are lone CR, CRLF, CR at end of file, and runs like CRCRLF. If WalkLines does not already treat a lone CR as a line end, it probably needs changing. I should also check that its result type supports equality comparison.